Transformation records can already move points and vectors, but there is no way to move a whole surface primitive (a sphere, plane, cylinder or RCC, for example) by a transformation or by its inverse. Callers who need a surface placed in the global frame, or brought back into its local frame, have to rebuild the geometry themselves, which is error-prone with MCNP's row-vector cosine convention. Add public calls that take a transformation record and a primitive and return the moved primitive, with the forward and inverse directions both available. A NULL record should copy the input unchanged. The call should report failure when the kind cannot be moved exactly, and the output kind may differ from the input kind.

Today this file offers vexo_transform_point and vexo_transform_vector. They read the record's cosines as a displacement d in c[0..2] and three rows r0, r1, r2 in c[3..11]. A point maps to d + x r0 + y r1 + z r2, and a vector to the same sum without d. There is no entry point for primitives. The primitive evaluation code, through primitive_eval.h, probably already knows how to carry each kind through a general affine map, since vexo_primitive_transform takes a type, its data and a 3×4 matrix.

Given that, I want one place that turns a record into a 3×4 matrix [A | t] and hands it to vexo_primitive_transform. I don't want per-kind logic here. The key point is the convention. Column j of A must be row r_j, so A[i][j] = c[3 + 3j + i]. That matches the component sums in vexo_transform_vector exactly. If the record is translation-only, per vexo_transform_is_translation_only, I use the identity and ignore whatever is stored in the cosine slots.

For the inverse, I rely on A being orthogonal, which normalization should guarantee. That gives [Aᵀ | −Aᵀ t], which avoids a general matrix inversion. I could instead build the inverse record and reuse the forward path, but that means constructing a whole record for nothing. Computing the transpose inline is cheaper and clearer.

A single helper, apply_to_primitive, carries the function name so that error details name the public caller. It checks in_data, out_type and out_data for NULL and reports VEXO_ERR_NULL_ARG. A NULL record is not an error: the input type and data are copied straight through and the call returns true. Failure for kinds that cannot be moved exactly, such as an axis-aligned cylinder under a skew rotation, is left to vexo_primitive_transform's return value. That function is also what lets the output kind differ, for example a cylinder along z becoming a general one. I still need to check that it sets an error detail when it returns false.

The header needs the two declarations, with a note that the output kind may change and that a NULL record copies the input. The test should use a quarter turn about z plus a shift. For a sphere, a plane, a z cylinder and an RCC, it should check that the sign of f_in(p) matches f_out(T p) on a grid of points away from the surface, and that applying the inverse restores the original signs. It should also pin down exact numbers: the sphere centre (1,2,3) goes to (8,1,3) forward and to (2,9,3) under the inverse. A pure translation should move the centre by d, and its inverse by −d.